When the data source is a receiver that gpsd owns and no gpsd control socket is configured, the menus still offer receiver commands as if they could be sent. Those commands should be disabled while that source is open. Their disabled reason should say why, so users know to start gpsd with a control socket.

CMainFrame::State() builds the CommandState that the command rules use. It fills in whether a source is open, the NMEA mode, the target and so on, but nothing says whether the open source can actually write to the receiver. A gpsd source without a control socket can't. The rules therefore enable the send commands as if the source could send, and the user gets no hint. I'm giving CommandState a sendBlocked string that holds the source's reason, or stays empty when sending works. I fill it only when m_SourceOpen and m_Doc are set and the main source casts to CSrcDataGpsd, taking its CommandsReason(). Using a string rather than a bool lets the reason text reach CommandDisabledReason directly.

On the rules side, CommandEnabled should turn off only commands that send to the receiver. Pause Display waits for an open source but sends nothing, so it stays available. The blocked reason should win only when sendBlocked is the sole thing missing. A test should loop over all commands, links and targets and check both the enabled state and that exact reason.